The Arabic translation table is inconsistent and, in places, ungrammatical. The same English idea gets different Arabic words in different strings: "untouched" appears both as "دون مساس" and as "دون أي تعديل", and "resized" appears as both "تحجيم" and "تغيير للحجم". In the engine's summary, a count phrase placed after a noun it completes keeps its nominative dual, which reads wrong. Entries that begin with an application name lay out left to right. Arabic readers should see one term per notion, correct count phrases and right-to-left text throughout.

The table maps each English string to a fixed Arabic string. Several entries use different words for the same notion. The "Original — Untouched" preset says "دون أي تعديل", while the summary clause for "%@ untouched" says "دون مساس". The preset description "Nothing re-encoded, resized or repacked" says "تغيير للحجم", while the other "resized" strings use "تحجيم". A user sees the preset list and the result summary together, so the mismatch reads as two different things. I'll settle on "دون مساس" for untouched and "إعادة تحجيم" for resized. I'll also tidy "Your own resolution and JPEG quality" to "الدقة وجودة JPEG التي تختارها". I'll rewrite the long Office restore note so it speaks of "الصور الأصلية" rather than the vaguer "الأصول", and so it reads as connected sentences.

The grammar problem comes from the summary clauses. The count phrase fills %@, and in the Arabic test expectations the count for two is "صورتان", which is nominative. That form works where the count is the subject, as in "%@ untouched" → "صورتان دون مساس", "تُركت %@ كما هي" and "أُبقيت %@". It is wrong after "خُفّضت دقة", "أُعيد ترميز" and "أُعيد تحجيم", because there the count completes a noun in construct and needs the genitive "صورتين".

One fix would be a second, case-inflected variant of the count phrase, chosen per template. That spreads grammar into the formatting code and doubles the count forms for every number. Instead I'll make those three templates name the object generically and put the count in parentheses: "خُفّضت دقة الصور (%@)", "أُعيد ترميز الصور (%@)", "أُعيد تحجيم الصور (%@) إلى %d ppi دون JPEG". Inside parentheses the nominative phrase stands on its own, so one count form serves everywhere. The subject-position templates stay as they are.

For "%@ — not installed", the string begins with a Latin application name. The bidi algorithm would then take the first strong character as left to right and lay out the whole line LTR. Prefixing U+200F (RIGHT-TO-LEFT MARK) fixes the paragraph direction without any visible change. "%@ is not installed." has the same shape, so I need to check that its Arabic entry also begins with the mark.

Other places must follow. The engine summary test cases that spell out full Arabic sentences must switch to the parenthesised forms, for example "أُعيد تحجيم الصور (صورة واحدة) إلى 150 ppi دون JPEG" and "خُفّضت دقة الصور (صورتان)، أُعيد ترميز الصور (صورة واحدة)، تُركت صورتان كما هي". Cases with only untouched or left-as-is clauses stay unchanged.

The tests should pin down three things. First, a terminology check that walks the whole Arabic table: for each English keyword found case-insensitively (picture, image, lossless, re-encod, resiz, vector, untouched, password, folder, metadata, downsampl), the Arabic must contain the agreed term. That check is strict, and I'll have to confirm every existing entry satisfies it, including the rewritten restore note. Second, the count in the three completing clauses renders in parentheses, and "%@ untouched" does not. Third, the name-first entries start with "\u200F%@".